Several lines in the device catalogue construction code run past the project's line-length limit or pack a whole if/else onto one line. The worst are the PLL group lookup and the LVDS clock-network loop that slices `banks` per run. The code should follow the formatting style so it reads cleanly and passes style checks, with exactly the same routing and catalogue output as now.

`lvds_run_of` finds the block's `DEV_ELEMENT_FFPLL_GROUP` parent with one long chained call, which only needs a break after the `=`. The clock-network loop in `catalogue_add_lvds_blocks` is harder to fix. It builds the run's slice inline as `std::span<const LVDS_BANK_TILES>(banks).subspan(r * lvds_banks.size(), lvds_banks.size())` inside the call to `lvds_add_clock_network`, so the arguments wrap badly. Wrapping that expression would still read poorly. I'd rather give the slice a name, `run_banks`, built from `banks.data()` at offset `r * lvds_banks.size()` with length `lvds_banks.size()`, and pass it in. That adds braces to the loop. The same approach fits the other file: hoist the clkena lookup into a local and split the one-line if/else.

The new span covers the same elements as the subspan only while `banks` holds at least `runs * lvds_banks.size()` entries. The span constructor does no range checking, while a checked-build `subspan` could catch an overrun. I still need to confirm how `banks` is filled to be sure that holds. When `runs` is zero the loop body never runs, and an empty `lvds_banks` gives empty spans either way. Since nothing should behave differently, the test is that the generated catalogue for a Torvik part, including the LVDS clock network, matches what it is now, and that a style check passes on these files.